Connecting to a database that the server does not have should fail with the server's own error, whichever of our client APIs makes the connect. The caller should get errno 1049, the "Unknown database" message and SQLSTATE 42000. This matters because callers branch on these values, and a connect error that reads differently from one API to the next can't be handled in one place.

The round-trip tests already check that the server's SQLSTATE reaches the caller for statements, but nothing covers a failed connect. TMySQLAPIClient has per-API hooks such as BuffersStatementResults. I'm adding one more, SelectsDatabaseAtConnect, plus a SelectDatabase helper that returns 0 on success. This allows for a client that does not hand the database to the library in mysql_real_connect but selects it once connected. On that path a failed select has to leave the server's errno, message and state on the connection. A generic connect failure in their place would leave this client reporting differently from the others, which is probably where they drift apart today. The alternative, mapping the failure to a client-side code, would lose exactly what callers rely on.

The test copies the server settings, sets the database to a name that surely does not exist, and connects. It then asserts errno 1049, SQLSTATE "42000", and a message ending in "Unknown database 'no_such_database_here'". I match the ending because a library may put its own prefix on the text. The test also closes the handle after the failure, so cleanup of a half-made connection is exercised too.